The disk and in-memory outputs of a conversion reach back into the whole converter object for everything: paths, the keep-copies option, the HUD text, the warnings list and even the HUD file's writing and committing. This makes the output layer impossible to build or test without a full converter, and it makes the converter's state shared in ways that are hard to follow. The outputs should depend only on what they are given: the three paths, the keep-copies choice and the HUD text. When a conversion fails, a HUD folder it created should still be cleaned up, and it should be removed only if it is empty.

Today `DiskOutput` and `MemoryOutput` hold a `CKonwerter&` named `k_`, and almost every step goes through it. `OpenSource`, `CheckBeforeWriting`, `CheckParts` and `PutInPlace` read `k_.sourcePath`, `k_.targetPath`, `k_.HudFilePath()` and `k_.options.keepCopies`. `WriteFiles` calls `k_.WriteHudFile`, and commits run through `k_.CommitFile` inside a lambda that copies `k_.result.error` back. Stale-part warnings go into `k_.result.warnings`. `MemoryOutput::WriteFiles` even sets `k_.hudFileName` and `k_.hudText` itself. The output is not a separate layer at all; it is a view onto the converter's fields.

I want the outputs to take plain data. The disk output gets a paths struct holding source, config and HUD file, plus the keep-copies flag. `WriteFiles` gets the HUD text as a `string_view`. `PutInPlace` gets the warnings vector from the caller. The old member `paths_`, which held the config part paths, clashes with that name, so I rename it `configPaths_` and let `paths_` be the paths struct.

The HUD writing moves into the output file as a free helper. It creates the folder, turns a failure into `NoFolderMessage`, then opens, writes and finishes the `AtomicFile`, reporting through an error string. Committing becomes a small `Commit` member that copies the file's error into `error_`. The converter keeps only the naming part, setting `hudFileName` and `hudText`, which it calls before writing. I could instead pass a callback into the converter for the HUD step, but that keeps the coupling I am trying to remove.

The HUD folder cleanup is the subtle part. Today `Parsuj` checks, before building the output, whether the folder exists. After the output is destroyed, it removes the folder if the status is `kFailed` and the folder was not there before. With the output no longer seeing `result`, the natural owner is the output's destructor. I add a `putInPlace_` flag, set once the HUD and main config commits both succeed. If that flag is false and `hadHudFolder_` is false, the destructor aborts the temporary HUD file first and then calls `fs::remove` on the folder with an ignored error code. Since that removal only succeeds on an empty directory, a folder still holding something survives.

There is an edge case when the HUD commit succeeds but the main config commit fails. The HUD file is then already in place, so the folder is not empty and stays. I should confirm that `Abort` on an already committed `AtomicFile` does nothing harmful. I also need to check where `hadHudFolder_` is set now that `Parsuj` no longer computes it; it is probably the constructor, from the HUD path.

Callers in the conversion driver must change to match. They build the output from the converter's paths and options, pass the HUD text into `WriteFiles` and pass `result.warnings` to `PutInPlace`. The `CKonwerter.h` include goes away in favour of `result.h`.

Tests should pin down several things. A disk output built from paths alone refuses a missing source or destination with the same messages as before. A conversion that fails before committing leaves no new HUD folder, while a folder that existed beforehand stays. A successful conversion keeps the folder and records it under the made folders. Stale-part removal failures show up in the warnings the caller passed in. The in-memory HUD equals the given text with on-disk line endings.